The link settings (port number, baud rate, instrument network address, attempts per transaction and reply time-out) can only be changed today by editing dev.dat by hand and restarting. Operators need to change them from inside the tool and keep the new values in dev.dat. A failure while saving must never leave dev.dat half-updated. The same warnings given at start-up, for a port number above 4 or a long reply time-out, should also apply to values entered this way.

Right now `LoadLinkSettings` reads dev.dat, writes keys back, and works out its two warnings inline: `portNumberTooLarge`, which compares the port cast to unsigned against `kMaxPortNumber`, and `longReplyTimeout`, which checks the reply time-out against `kLongReplyTimeoutMs`. The only other writer is `SaveInstrumentAddress`. It writes `NetAdrr` and `Settings` one key at a time and stops at the first refusal, so a failure midway could leave some keys new and others old. That is acceptable for two keys. It is not acceptable for a settings dialog that changes five at once.

I am adding `SaveLinkSettings`. It reads the whole document, sets Number and Settings under COM_SETTINGS, NetAdrr under DEVICE, and NOfReadings and TimeOut under SETTINGS, then writes everything back in one replacement through `replaceWith`. It returns false when the file cannot be read or the replacement fails, and it leaves every other key alone. dev.dat stores NetAdrr as a signed 32-bit number, so I clamp the address to `kMaxNetworkAddress` before the cast rather than let it wrap. I am also moving the warning logic out into `CheckLinkSettings`, which takes settings by const reference. That lets `LoadLinkSettings` and the dialog share it, with `unwritable` still set only by the load path. `kMinReadings` and `kMaxReadings` move into the header so the dialog can bound its input with the same limits.

Tests should pin down several things:
- a save that leaves unrelated keys and sections unchanged
- an address above 0x7FFFFFFF written as 0x7FFFFFFF
- false returned for an unreadable dev.dat
- a port of 5 raising the port warning, and so does a negative port, because of the unsigned cast
- a time-out above 4000 ms raising the long time-out warning